The main window needs a printable commissioning sheet that can be handed to the customer and records what an update sends. The sheet should reuse the DMX editor's existing "value" and "mnemonic" column captions so both show the same wording in every language.

Right now the DMX editor's dmx_text namespace hard-codes catalogue indices 505 and 506 for the value and mnemonic captions. The commissioning sheet needs those same two labels. If it kept its own copy of the numbers, the two places could drift apart the next time the catalogue is renumbered. So I'm moving the numbers into the shared text_id header as kDmxValueColumn and kDmxMnemonicColumn. There they sit next to the update-window labels the sheet also borrows. The editor then points kValue and kMnemonic at them. This is the same pattern already used for kImport and kExport.

The indices stay 505 and 506, so the editor's captions don't change. Elsewhere, the diff helper shown becomes a public shown_text, an image_fields helper is added, and a report button is wired up. A test should check that the editor's value and mnemonic captions still resolve to the same catalogue strings as before.